The tray tooltip for battery status shows only the product name and battery text. When the receiver can't be reached, for example because it is in use or lacks permission, the tooltip says nothing about it. Users should see why the device is unreachable when they hover over the tray icon.

Right now ShowBattery builds the tooltip from ProductName, then adds the battery line, using TrayBatteryOf with the configured battery, whether the link is connected, and its battery level. A user who hovers over the tray gets a "no reading" or level message, but nothing explains that the link itself is down. Program::ConnectionChanged passes ConnectionStateText into the tray when the state changes. I want the same wording in the battery tooltip, so I call ConnectionStateText with parts_.language and parts_.link.connectionState() here. That avoids a second set of strings.

ConnectionStateText probably returns an empty view when the link is connected. So I append a newline and the text only when it isn't empty, and the connected tooltip stays as before. The state line goes right after the product name and before the battery line, so the reason for a missing reading comes first. This file also needs the ui/connection_text.h include. A test should check two things: a connected link gives no extra line, and InUse or NoPermission puts the matching text between the name and the battery line.